A hostile XML file packed with empty elements or attributes can make the loader use gigabytes of memory, because every parsed node costs several times the bytes of its markup. Such documents should be refused before parsing, with a clear message that says where the excess begins.

Right now the TXmlDocument constructor takes the bytes and a maxDepth. It converts non-UTF-8 input and hands the buffer to ParseBuffer. Only after that does Check enforce the depth. So the parser builds its full tree before any limit applies. A file made of millions of "<a/>" stays small on disk but grows several times larger once parsed. Refusing after parsing is too late, so I need a cheap pre-scan of text_. It runs after the first transcoding and before the first ParseBuffer. It counts '<' as tags and '=' as attributes, using memchr, and counts them wherever they appear, including in text. That over-counts a little. I accept that because it stays simple and never under-counts. I add a maxItems parameter that defaults to a public constant of one million, and I update the header comment to match.

On refusal I call Refuse with the offset of the first character past the limit. The message reads "the document has more than N tags" or "attributes". The out-of-line constructor definition needs the extra parameter. A test passes a limit of 3 and pins four cases. Exactly 3 tags is read, and a fourth '<' is refused at its column. The same holds for '=', and a stray "w=" in text also counts.